While the rewind key is held, the notice "倒带 N 秒" does not show how far the program has been rewound. Its number follows how much history is left, so it does not grow as you hold the key. It should show the seconds stepped back since the key went down.

Right now `rewindFrame` builds the notice from `rewind_.count()` times `rewindInterval_` over 60. That is the amount of history still stored, not the distance travelled. If the buffer holds a long stretch, the first step already shows a large number, and the number shrinks as the buffer empties. That is the opposite of what a user expects from "rewound N seconds."

I'll keep a separate step counter, `rewindSteps_`, next to the other rewind fields. It is cleared in `setRewindHeld` whenever the held state actually changes, so every press starts from zero. It is incremented only in the branch that applies a restored state, so a step that restores nothing does not add time. I could instead remember the count at the moment of pressing and subtract, but a direct counter says exactly what is meant. It also doesn't depend on how the buffer behaves.

The existing held-rewind test runs ten steps of six frames. It should now require the exact text "倒带 1.0 秒" instead of only checking that "倒带" appears.